The book statistics view test checks that chart category labels are shown in full. Today it only rejects the single ellipsis character. Qt Charts can shorten a long label to three ASCII full stops, which slips past the check. The test should catch both forms so truncated labels fail.

In TestBookStats::view the test gathers the text of every visible chart label into names. It then asserts that the joined string has no U+2026 ellipsis. It also asserts that the top entry's number, zero-padded to three digits, is among the labels. A further check requires exactly DrawStats::MostListed labels that are three digits. The ellipsis check misses the case where Qt Charts elides a name by appending "..." instead of the Unicode character. A cut label could then pass as long as the padded numbers still matched.

I will join names once into a local string and reuse it for the failure message of both QVERIFY2 calls. The no-truncation condition will reject either U+2026 or the literal "...". A short comment will say why the dots are checked. The remaining assertions stay unchanged. No production code changes are needed for this; the test simply pins down that no form of truncation appears in the visible labels.